When refreshing an access token fails, the delegate only gets a plain message string. Callers cannot tell a failure that needs the user to sign in again (no refresh token stored, or Google refusing the grant) from one that may clear up by itself, such as a network error or an unexpected status. The access-token retriever, and the account email-address lookup alongside it, should report a structured error that says which kind of failure happened. Then the app can prompt for sign-in only when it is actually needed and retry quietly otherwise.

Today `reportError` in the access-token retriever takes only a string and hands it to `accessTokenRetrieverEncounteredError`. It is called from three places. `handleNoCredential` calls it when no refresh token is found. `handleResponse` calls it when the transport reports an error, and again when the token answer has a status it does not expect. Every failure looks the same to the delegate. The retriever already tells a refused grant apart from other statuses, because only a refused grant marks the stored credential invalid and notifies the user. That distinction never reaches the caller.

I'm changing `reportError` to take a `TDWError::Scope`, defaulting to `Request`. It will wrap the message in a `TDWAccountAccessError` of kind `TokenRefreshFailed` with that scope, and the delegate method will then receive a `TDWError`. The scope for each caller is as follows. A missing credential is `SignIn`. A transport error passes through its own `error.scope()`, so a cancelled request or network failure keeps the scope it already has instead of being flattened. The unexpected-status path uses `SignIn` only when `answer.grantRefused()` is true and `Request` otherwise. I could have added a separate boolean "needs sign-in" to the delegate call, but scope already exists on `TDWError` and other operations use it. This keeps them all consistent, and the header now has to include `TDWError.h` instead of forward-declaring the class. The email-address retriever gets the same treatment with an `AddressFailed` kind, and the API preflight operation will produce a `TDWError` too. Every implementer of the delegate interfaces has to be updated, and I still need to check each of them.

The test delegate should record the error's scope as well as its localized description. In the table of cases that decides whether the credential is marked invalid, I want to assert that the scope is `SignIn` exactly when the credential was marked. That ties "needs sign-in" to a refused grant and not to any other failing status.